The fast-vs-reference fit equivalence tests are checking the wrong columns and take too long. The realistic-runs test always fits the same three columns (kQD, kQW, kQR) for every device type, even though each type has its own set of fitted channels. Some types are therefore checked on quantities they never fit, and quantities they do fit may be skipped. The test should cover exactly the quantities each type actually fits. Runs and random segments should also be scaled down so the suite stays quick, while coverage across types and segment shapes stays the same.

Right now FastEqualsReferenceOnRealisticRuns loops over the four types and three seeds. For each one it builds simulated rows with 4000 + 3000 * seed lines and then calls ExpectSameFit on a fixed set of columns: kQD, kQW and kQR. That fixed set has nothing to do with the device type. If Kvelt or Z40 fit a different number of channels, or different quantities, the test checks columns the fitter never touches for that type. It may also miss the columns that matter. It also keeps a counter `n` that is incremented but never read, so it is dead code.

The type-aware source of truth is the channel mapping: CalcChannelCount(type) gives the number of fitted channels, and FittedQuantity(type, channel) gives the column each channel uses. I'll loop over channels and look up the column that way, so the test follows the real fitting code and does not keep its own list that can drift. I'm deliberately not writing a per-type column table inside the test, because that is the same mistake in another form. The failure message still reports the column number, so a failure points at a concrete quantity. I'll remove `n`.

Looping over channels per type probably means more fits per run than the three fixed columns did, at least for some types. To keep the runtime down, I'll shrink the simulated runs to 3000 + 1500 * seed lines. In the random-segment test I'll cut the iterations from 240 to 200 and the maximum segment length from 2500 to 700. The tiny-segment shape, shape 5 with 1 to 5 points, keeps its range, and 200 is still a multiple of 4, so every type still gets the same number of cases. Segments of up to 700 points should still exercise the fast path over long stretches. The trials/fallbacks accounting is unchanged, so whatever checks it makes on fallback counts still apply.